Writing an EFW2 text file for a large company is slower than it needs to be. Every line is converted to the Windows ANSI code page even though EFW2 lines are almost always plain ASCII. The file bytes should come out exactly the same as now, only faster.

Right now TextFileBytes runs each line through ToAnsi, appends "\r\n", and lets the byte array grow line by line. For Windows-1252 everything below 128 is the same as ASCII, and EFW2 lines never go above that. So a plain Latin-1 conversion of an all-ASCII line gives exactly the bytes ToAnsi would give, without the general codec work. I'll add a small IsAscii helper in an anonymous namespace. It checks every QChar against 0x80, and any line that fails falls back to ToAnsi, so odd input still goes through the proper conversion. I'm not changing ToAnsi itself, because other callers may rely on it. I'll also reserve space up front at 514 bytes per line. That is an estimate of a record plus its CRLF, and a wrong guess only costs memory or some regrowth of the array.

A test should check that an all-ASCII file comes out byte-for-byte as before, with CRLF after every line including the last. It should also check that a line with a character at 0x80 or above still gets the ANSI mapping and not Latin-1.